When the host goes down, the alert bubble names only the host. It does not say where on the path the connection broke, so the user has to go and trace it by hand. A trace should run when the host is called down, with a --trace-on-down option. Its finding should be told in the outage alert while the outage lasts. A stale "down" bubble must not reappear after the host recovers or after alerts are switched off.

Today HostAlerts::observe passes each probe event to m_state.observe and shows the returned change as a bubble. Nothing is kept afterwards. A trace result that arrives later therefore has no outage to attach to. I will keep the last change in an optional m_down. It is set only when the change kind is Down and cleared to nullopt on any other change. A new tellWhere(where) rebuilds the same outageNotification from m_down and the current m_destination, then appends a "Where: %1" line to the body. It does nothing if the action is unchecked or no outage is recorded. That covers a trace that finishes after recovery or after alerts were turned off. Toggling the action already forgets m_state, so it should also reset m_down. When the destination changes, observe calls forget() but does not clear m_down. That probably needs a look, or a reset at the same point, so an old outage is not told under the new address.

Elsewhere, PathWorker gains trace() and traceDone, and the thread setup moves into startWorker. Something still has to wire --trace-on-down to run a trace on Down and call tellWhere. Tests should check that tellWhere shows a bubble with the Where line after a Down. They should also check that it shows nothing after an Up, after the action is toggled, or while the action is unchecked.